The client's shared server store can only be a local SQLite file, so many clients cannot share one PostgreSQL database. We want the server option to accept a postgresql:// address as well as a file. We also want a way to copy every user from one store to another and then exit, so existing data can be moved across.

Today ClientOptions::serverFile is a file path. When it is empty it defaults to HOME/server/store.sqlite. createRouter makes a plain ServerStore and opens it on that file with SQLite, with a busy timeout so two clients can share it. That is fine for a few clients on one disk, but many clients need a real database server. So serverFile should also accept a postgresql:// (or postgres://) address. I'll keep the option name and only widen its comment rather than add a second option, because a location is either a path or an address, and ServerStore::forLocation can choose the backend from that text.

The copy needs two locations, FROM and TO. A QStringList copyStore in ClientOptions holds them. main runs the copy without a window and exits with a status code. The command-line parser probably needs a look to make sure it fills in exactly two entries. Tests should run the store round trip on both backends, skipping PostgreSQL where none is available. They should check that many clients share one database, and that a copy moves every user.